The USB scanner simulator has no way to make a device answer slowly. Scenarios can fail a call or unplug a device, but nothing can hold a call and then let it succeed, so host-side timeout and latency handling cannot be exercised. A scenario line of the form `fault delay fn=... n=... ms=...` is wanted: the matching call answers exactly as it otherwise would, only late. While one call waits, other callers must still be able to reach the bus. A test harness should be able to observe these waits instead of sleeping through them.

A scenario loaded from a file is fixed at load time. Another process should be able to change the file between test steps and have the bus pick up the new scenario. The call log must carry on across such a reload.

Today every public bus entry point takes `std::lock_guard<std::mutex>` on `mu_` for the whole call. `Device::CountCall` returns only a verdict (Proceed, Fail or Unplug), so a fault can fail a call or detach a device but cannot slow it down. `Load` clears the call log inside `LoadLocked` and takes a `Scenario` from memory. Nothing remembers where a scenario came from, so the bus cannot read it again.

For delays, `CountCall` will also report a delay through a new out parameter. That value is the largest `ms` among the delay faults whose count range covers this call. `Enter` stores it in `CallRecord::delayMs`. For `EnumAvailableDevice` I take the maximum over all slots, since a single call covers every device. The text log line gets a `delay=` field when the delay is nonzero. The obvious approach is to sleep inside the call, but that holds `mu_` for the whole wait. Any other caller would block, and a test sleeper that calls `Log()` would deadlock. Instead, `Finish` records the delay as owed, and a small RAII `CallLock` replaces the lock_guard in each public call. Its destructor reads and clears `owedDelayMs_` while still locked, copies `sleeper_`, unlocks, then calls the sleeper or `plat::SleepMs`. Because the destructor runs after the return value has been computed, the call's result is unchanged, only delivered late. Copying the `std::function` before unlocking matters, because `SetSleeper` might replace it while the sleep is in progress.

One edge case: `Finish` sets the owed delay even on the early-return paths, where `Enter` failed or there is no callback. So a delay fault whose count matches a call that fails anyway still delays it. That seems right, since counting already happened. `owedDelayMs_` is only valid for the call holding the lock, so clearing it in the destructor before unlocking keeps it from leaking into the next caller. `Load`, `ClearLog` and `SetSleeper` stay on plain lock_guards because they never owe a delay.

For reloading, `LoadFile` stores `sourcePath_` and forces a read. An empty path loads `Scenario::Default()`. Both device-list calls, `EnumAvailableDevice` and `GetFirstAvailableDevice`, call `ReadSourceLocked(false)` first. That function reloads only when the readability or the text differs from the last read, so an unchanged file keeps handles, connections and counters. It needs the raw text, which is why `Scenario::Load` gets split into `ReadText` plus `Parse`. A file that cannot be read or parsed loads an empty `Scenario`, prints why on stderr and returns false. This way a broken edit shows up as "no devices" rather than stale devices. Because the log must continue across reloads, log clearing moves out of `LoadLocked` into `ClearLogLocked`. `Load` and `LoadFile` call it explicitly, and the change-driven reload does not. `Load` also clears `sourcePath_`, so an in-memory scenario stops being re-read from a file.

Other pieces have to change alongside this. The parser needs a `delay` fault kind that requires `ms`, bounded by `kMaxDelayMs`. `DeviceConfig` needs `delayFaults`. The header gains `<functional>`, the new members and the documentation.

The test should run a scripted command sequence against a clean scanner and a delayed one. It should check that data and status match, that each record's `delayMs` is set, and that the larger of two overlapping delays wins. It should also use a sleeper that calls `Log()`. That proves the lock is released, and the logged count seen at each sleep shows the delay comes after the call is logged.